The crawler, ferret, can print, download or stat what it finds, but it leaves no faithful record of the traffic itself. There is no way to keep the exact requests sent and answers received for later replay, audit or archiving. Users want a single command-line option that takes a file name and archives every exchange of the crawl in that file as WARC/1.1, compressing each record when the name ends in .gz and writing a CDXJ index beside it. The archive should also record the command line the crawl was started with, so it shows how it was made.

Today the option parser knows a fixed set of flags, from -robots and -wait to -perhost, -header and -show. Each flag is named in a table, marked in TakesValue if it needs an argument, applied to the Options struct in Apply, and checked in ValueProblem. Nothing in Options names an archive file, and the arguments are thrown away once they are parsed, so later code has no way to learn how the crawl was called. Adding the archive means one more flag through that same path. It also means keeping the raw command line somewhere.

I'll add the archive flag as -warc FILE, with a value, and store it as a plain string in Options::warc, the way agent is stored. An empty string means no archive. ValueProblem then refuses an empty value with "-warc needs a file name", so -warc "" cannot quietly turn archiving off. I won't check the path itself here, such as whether it can be written or ends in .gz. That belongs where the file is opened, and the compression choice follows from the suffix there.

For the archive's info record I want the command line as typed. In ParseCommandLine, once ReadOptions succeeds, I'll join argv[0] through argv[argc-1] with single blanks into Options::commandLine. It is done after parsing so a refused command line never builds it. Joining with blanks loses quoting, so an argument that contains a space reads the same as two arguments. That's acceptable for a descriptive field, and the comment on the struct member says "blank-separated" so no one mistakes it for a faithful argv.

A WARC record needs the whole response. The crawl already reads answers whole when -tries is above 1, so it can ask again for a body cut short. Rather than add a second condition at every call site, I'll put a ReadsWhole() helper in Options that returns true when tries > 1 or warc is set. The places that now test tries probably need switching to it, which still needs a look. The writer and the CDXJ index live elsewhere and are not part of this parsing work.

The usage text appears in two places: kUsageLines here and the expected kUsage string in the binary test. Both need "[-warc FILE]" placed before "[-show [N]]". The -help text needs an entry that names WARC/1.1, the per-record .gz compression and the FILE.cdxj index. Tests should check that -warc takes its next argument, that an empty value is refused with that message, that -warc with no value is refused like the other value-taking flags, that commandLine holds the arguments joined with blanks, and that ReadsWhole is true with -warc even when -tries is 1.